When removal of the device begins, an interface selection that was admitted just before it still reports success to the application. That happens even when the selection was refused and installed nothing. The application then believes it is using a new alternate setting on a device that is going away. I want such a selection to report the refusal, while every other outcome of a selection keeps reporting success as it does now. Separately, changing the transfer timeout should no longer race with transfers that read it on other threads.

The control-code table decides the final status from each row's Result. The IOCTL_LUMORA_SELECT_INTERFACE row uses AlwaysSuccess, so whatever HandleSelectInterface returns other than STATUS_NOT_IMPLEMENTED is replaced with success. The handler is being taught to check RemovePending under the selection lock and return STATUS_DELETE_PENDING without sending anything or touching the table, so removal aborts the pipes it actually found. That refusal is lost unless the row passes the handler's status through. I'm switching the row to HandlersStatus, the same scheme the abort-pipe row uses, and adding a comment. The comment says the handler returns something other than success only when removal refused it, so other selection results still come back as success.

RunControlCode also has a special case that returns STATUS_NOT_IMPLEMENTED before the Result switch, so that a fixed-success row cannot hide a missing handler. I believe every handler in the table has now landed, which would make that branch dead, so I'm dropping it rather than adding a second special case for delete-pending. Before I do, I'll check that no handler still returns STATUS_NOT_IMPLEMENTED, because afterwards an AlwaysSuccess row would turn it into success.

HandleSetTimeout writes TransferTimeoutMs with a plain store, yet the variable is documented as one 64-bit word read and written without a lock. I'll use WriteNoFence64 so the store is a single whole access. The readers in the transfer paths should probably use ReadNoFence64 to match, and I need to look at them.

For tests, I'll set RemovePending and call HandleSelectInterface directly, as a request admitted just before removal would run. The test should pin down STATUS_DELETE_PENDING, nothing sent to the stack, and the pipe table unchanged. After clearing RemovePending, the same request should succeed and install alternate setting 1.